The load and close benchmarks each carry the same four lines: rewind the shared input stream, build a new assistant for `User`, and read it from the stream. If the two copies drift apart, the benchmarks stop measuring the same load. I want that step written once and used by both. Timing and the paused/resumed regions should behave exactly as they do now.

Right now `LoadAssistant` and `CloseAssistant` both make one `std::istringstream` over the text before their loops. On each run they clear its state, seek to 0, make a `TAssistRoot` with `User`, and call `LoadFromStream`. The only difference is where the timing sits. In `LoadAssistant` that step is timed. In `CloseAssistant` it runs inside `PauseTiming`/`ResumeTiming`, so only `root.reset()` is measured. I'll move the step into a small file-local helper. It takes the stream by reference and returns the `unique_ptr`, so each loop keeps owning the root and can still reset it where it does today. A fixture or a shared loop body would be more than two short benchmarks need, and it would hide which part is paused.

Edge cases: `clear()` has to come before `seekg(0)`. The previous read leaves eof set; the seek clears eof itself but would fail if failbit were also set, so that order must stay. Returning the `unique_ptr` by value only moves it, so it adds no real cost inside the timed region of `LoadAssistant`. Nothing else in the file should need to change. A check worth making is that both benchmarks still load the same number of screens as before, and that their reported counters and complexity are unchanged.